When a layer control changes in the RTAS host, the new value should land on the layer that is current at that moment. Today it goes through the generic parameter path, so an editor changing the selected layer meanwhile can send it to the wrong layer. The value should also be left alone if reading the control fails.

In ApplyControlValue, a layer control is read with GetControlValue, and the return code is ignored. The value is then compared with effect()->getParameter(index), and if it differs it falls through to Base::ApplyControlValue. That generic path probably resolves the target layer again at write time. So the layer used for the comparison and the layer actually written may differ if the editor moves the selection in between. A failed read also goes on to compare against a zero value.

I will bail out when GetControlValue returns nonzero. I read currentLayer() once into k. I compare against RondoAdapter::layerValue(e, k, index), and on a mismatch I write with setLayerParameter(index, k, toParam(index, value)) and return, skipping Base. The unchanged path keeps setting leftAsIs_. I still need to confirm that skipping Base does not drop any host-side bookkeeping for layer controls. A test should switch layers between the read and the apply and check that only layer k changes.